The two capture-side opens for the mic and line record devices each repeat the same steps. Each activates the capture endpoint, saves its master level, checks the topology, finds the adapter and walks every connector. Only the per-connector check differs: the mic boost switch for the mic, and the no-monitor switch two steps downstream for the line. The copies can drift apart when one is fixed and the other is not. I want that shared walk written once, with each role keeping only its own connector check. What either open saves or returns must not change.

Today OpenMicRecordDevice and OpenLineRecordDevice are near copies. Each calls ActivateEndpoint with Flow::Capture into its own slot (micEndpointVolume_ or lineEndpointVolume_) and reads MasterLevel into its own saved field (saved_.micRecordLevelDb or saved_.lineRecordLevelDb). Each returns 1 if the topology is missing or AdapterTopology fails. Each then loops over the adapter's connectors and returns 1 if a connector cannot be fetched or is null. After that the two differ. The mic loop looks for a connector whose name holds "mic", runs FindMicBoost on its outputs and saves whether micBoostSwitch_ is enabled. The line loop skips connectors that are not "line", descends two steps and saves the no-monitor switch state. The line path has failure exits of its own partway down.

I plan to pull the common part into one private member. It takes the fragment, the endpoint volume slot, a reference to the saved level and a per-connector probe. The two opens become thin calls that pass their own slot, saved field and a lambda capturing this.

I considered passing only the name word ("mic" or "line") and a switch kind, because the name test looks like the shared part. But the two probes differ in shape. The mic side goes through FindMicBoost and the member switch. The line side walks two levels of outputs and can fail midway. A callback that returns an int keeps each role's logic intact and lets the line probe stop the open. So the contract is that a nonzero probe result makes the whole open return 1. The header comment should say that.

The edge cases are about keeping behavior the same. The line loop's `continue` becomes `return 0` from the probe, which moves on to the next connector just as before. Any place in the line probe that exited with failure must still return nonzero, so the open still ends with 1. The mic probe never fails, so it always returns 0. The probe goes at the end of the same short-circuit condition as the fetch and null checks, so it only sees a fetched, non-null connector. The order of checks and their return codes otherwise stay as they were. Every connector is still visited with no early break, so a matching switch found later still overwrites an earlier save. I'll note that in a comment because it is easy to mistake for a bug.

The declaration goes in the class header next to AdapterTopology, using std::function over endpoints::Part. That header probably needs <functional> included, which I should check. Nothing outside the class calls these opens differently, so callers are unaffected.

A test over the fixture cards should pin down both roles. Opening the mic record device should save its level and the boost state. Opening the line device should save its level and the no-monitor state. A card whose connector cannot be fetched should still make the open return 1. If the fixture can model it, a line connector whose downstream chain is broken should also still make the open fail. Then any change in behavior from merging the two paths will show up.